The test Fixture constructor keeps a local alias called folder_ for the temporary folder's path. The trailing underscore makes it look like a member, and holding a reference to whatever Path() returns is easy to misread. The constructor should use the folder's path directly, with no change to what the fixture loads.

Right now the Fixture constructor binds `const std::filesystem::path& folder_` to `folder.Path()`. It then uses that alias to set `data.ProgramFolder` and to build the paths for QuadrantTypes.txt, SystemTypes.txt, SystemNames.txt and StellarAbilityTypes.txt. The trailing underscore is the style usually kept for members, so a reader could take folder_ for a field of Fixture. Whether the reference is a lifetime-extended temporary or a reference into `folder` depends on Path()'s return type, and I'd rather a reader didn't need to check that. Dropping the alias and calling `folder.Path()` at each use removes both problems. The repeated calls cost nothing that matters in a test fixture.

Behaviour has to stay the same. The Write* helpers still run first, so the files exist before the loaders read them. Each loader still gets the same folder joined with the same file name, and `reporter` is passed as before. I should check whether other fixtures use the same alias pattern. The existing tests that build a GenerationContext through Context() should pass unchanged. That confirms the data still loads from the temporary folder.